The About dialog states "Zemfi彻底删除工具 1.0 版本" as fixed text, and the main window title hard-codes "1.0" too. Every release must edit these strings by hand, and they can easily go stale and disagree with the real build version. The shown version should always match the project's one version, and the tests should check against that same version.

Today kVersion in the About dialog and kTitle in the main frame each have "1.0" written into them. I want both to build their text from one version macro, VORN_VERSION from vorn/Version.h. That works through wxS plus string-literal concatenation, which probably needs VORN_VERSION to expand to a literal of the matching wide type. The tests for the About layout and the main frame title should expect the same concatenation instead of "1.0". A test that kept "1.0" would pass only by accident.

While I'm in About's font loop, I'm also replacing wxDynamicCast on each child with a plain dynamic_cast. My understanding is that wxDynamicCast static_casts to the target class before it checks the type, which is undefined for children that are not wxStaticText, such as the button and the static line. dynamic_cast simply returns null for those. The tests that use wxDynamicCast to find controls get the same treatment, so one idiom is used throughout. The existing layout test still pins the label positions and texts, which covers the loop behaving as before for the static texts.